Two things are duplicated and should not be. The step that turns the store's CR LF line breaks into plain line breaks exists twice, once in the main window and once in the pick window. Telling the person why a picked template was not pasted is repeated by everyone who starts a pick. Each should live in one place, so that the two copies cannot drift apart and a new caller cannot forget the notice.

Right now frmMain has its own AsDocumentText in an anonymous namespace. The pick window's file has an identical AsPlainLines. Both replace "\r\n" with "\n" and then any lone '\r' with '\n'. I'll keep one copy, declared in the template-insertion header and defined in its source file. frmMain's insertTemplate and putTemplateOnClipboard then call AsPlainLines. The pick window already includes templateinsertion.h, so it gets the function without anything new. The order of the replacements matters and has to stay: CR LF first, so a pair does not turn into two breaks.

PickWindow::finished carries a `problem` string today. Both listeners do the same thing with it: frmMain::pickForAnotherProgram and the loop in PickTemplate each call SayLeftOnClipboard when it is non-empty. I'll move that call into PickWindow::end, just before it emits. The signal then drops `problem`, and both connections change to match. frmMain no longer needs its connection, and PickTemplate keeps only the timer that quits the loop. I also need to update the signal and end() comments. A test should check that a lone CR, a CR LF pair and mixed text all come out with single LFs. It should also check that a pick ending with a problem says it exactly once.